A PyErr is larger than it needs to be because its lazy case stores the exception class and its full message string inline. Every result that can carry an error grows with it, and so does the frame of every pending operation. Many thousands of these can be pending at once. A PyErr should stay two words, with no change to how errors behave.

PyErr currently holds a std::variant of Fetched, which is an exception reference, and Lazy, which is a class function plus a std::string message. The variant is as large as its biggest alternative, so the inline string makes every PyErr much wider than the fetched case needs. That width carries over into every Result that holds a PyErr and into every pending operation's frame. The lazy error is the uncommon case and is built only when an error occurs, so I'll box it in a unique_ptr to keep the variant small. Making the string a pointer or narrowing the message some other way would still leave Lazy inline, so I'd rather move Lazy out of line as a whole.

PyErr::lazy now has to make_unique the Lazy. The accessors value() and lazy_message() have to look up the box and dereference it. When value() converts the lazy case to Fetched, it reads cls and message before assigning v_, and that assignment frees the box. Because of that, the arguments must be evaluated first, which they are. PyErr stays move-only, which it probably already is because of PyRef; that needs a look. A test should check sizeof(PyErr) against two pointers. It should also check that lazy errors still produce the right Python type and message and that lazy_message returns the text.